The VST2 host opens a plug-in's editor through JUCE's own host-side editor window. It does not drive the view the way ordinary VST2 hosts do: query the size, open the view into a plain host window, and send regular idle calls. A plug-in editor that depends on those idle calls or on being embedded in a bare X window may not show or update correctly. The host should open VST2 editors the standard way, so what we see matches real hosts.

Today `openEditor` calls `createEditorIfNeeded` and puts the resulting `juce::AudioProcessorEditor` on the desktop. JUCE's wrapper then sends effEditOpen once the window is on the desktop, and after that JUCE controls sizing and idling. I want the host to hold the AEffect directly instead. It checks `effFlagsHasEditor`, asks effEditGetRect for the size, and fails with a clear message if the size is empty. It then creates a plain X window with the same code the CLAP editor window uses. So I move that code out of `ClapEditorWindow` into a shared window class, keep the X sync there so the plug-in's own connection can find the window immediately, and clamp sizes to the same 1<<15 limit. Finally it passes the window id to effEditOpen.

Once the view is open I follow the size it reports and call effEditIdle straight away, then every 20 ms from a `juce::Timer`. That interval falls within the rate hosts typically use. `closeEditor` has to stop the timer before effEditClose and destroy the window only after that, so that no idle call reaches a closed view. The bounds and window-id getters now read from the new window. `setEditorScale` also used the old editor and needs reworking against the effect. A test should check that the editor opens, that its bounds match what effEditGetRect reports, that the window id is nonzero, and that closing and reopening works.